The coordinate system widget handles its two axes through mirrored copies of the same code. The caption setters and getters exist as separate X and Y versions that repeat the same UTF-8 conversion. The margin calculation spells out the tick-label and caption placement logic once for the left/right sides and again for the top/bottom sides. The copies can drift apart, and any fix to one axis has to be repeated by hand for the other. I want each piece of per-axis logic written once and applied to either axis, with behaviour unchanged.

Today coordSys has setXAxisLabel and setYAxisLabel, each writing grid_.x.label or grid_.y.label from text.utf8_string(), plus getters that wrap the stored string with wxString::FromUTF8. The margin code in viewMapping::getMarginPixels has two near-identical blocks. Each block decides from has(…, placeFlag::…) which margin gets the tick-label extent and which gets the caption extent. It then adds 5 pixels to a side that holds both. For Y the sides are left and right; for X they are above and below. The only difference is which flags and which margin variables are involved, so the duplication is the whole problem.

For the widget I plan to add getAxisLabel and setAxisLabel taking a coordsys::axisSide and going through grid_.axis(side), with one comment noting that captions are stored as UTF-8. The X and Y wrappers stay as thin forwards so existing callers keep their names. I also reorder the remaining X/Y pairs so the X and Y versions of each setter and getter sit together. I'm not folding the tick unit, max ticks and autoscale accessors into side-taking versions yet. setTickUnit and setMaxTicks go through the separate xAxis and yAxis objects, which validate their own input. For the margins, a helper addLabelRoom takes the axis settings, an axisLayout from layoutOf(side) that supplies the before/after flags, the two extents, and references to the before and after margins. This needs coordsys/axisLayout.h and probably a check that grid_.axis and layoutOf map x to above/below and y to left/right exactly as the old flags did.

Edge cases are positions that set neither flag for an axis: the old code sent those to right or bottom, and the helper sends them to after, which must be the same side. A test should pin the margins for every combination of tick-label and caption positions on both axes, including the 5-pixel extra only when both share a side. It should also cover a non-ASCII caption round-tripping through set and get.